In the lockstep path, where both amp channels run side by side in lanes, the tone stack reads its three filter states from the two channel records and writes them back on every sample. The stage states and biquad histories are already loaded once per chunk and stored back once at the end of it. The tone stack should work the same way, so the per-sample loop no longer touches the records. Output must stay sample-for-sample identical.

Right now the two-sided processToneStack takes t0 and t1. On every call it loads s0, s1 and s2 from both ToneStack records into Lanes, runs the third-order update (y = B0·x + s0, then the three state recurrences), and stores the three new states straight back. The BothSides::tone callback calls it once per sample, so each sample pays for three lane loads and three lane stores. SidesCoefficients already keeps `states` and `histories` as lane-resident state that is loaded in `load` and written back in `storeStates`. The tone stack is the only filter that still round-trips through memory.

I'll add a small lane state type for the tone stack, shaped like BiquadState, with `load` and `store` that take the two ToneStack records. I'll also add an overload of processToneStack that runs the recurrence on that state in place. The existing t0/t1 overload stays, but I'll reduce it to load, process, store, so there is a single copy of the arithmetic and other callers can't drift from the chunked path. On the other side, SidesCoefficients gets a `toneState` member. It is loaded next to `tone` in `load` and stored in `storeStates`, and BothSides::tone passes `k.toneState` in place of the two records. I'm not going to fold the state into ToneCoefficients. The comment there says the coefficients are fixed for the chunk, and the state is not.

Correctness depends on nothing else reading or writing `first.toneStack` or `second.toneStack` between `load` and `storeStates` during a chunk. A reset or a per-side path touching them mid-chunk would be silently lost. I still need to check that every chunk ends in `storeStates`, including early exits. A test should run the lockstep path over several chunks with changing tone settings. It should compare the output and the final s0–s2 of both records against running each side on its own, and expect them to match exactly, since the arithmetic is unchanged.